When a user picks more GeoJSON files to import than the importer reads, the extra files are dropped without a word, and the page cannot tell from the answer alone that anything was left out. The page should be told how many files were chosen and how many were actually imported, so it can inform the user.

Right now PageAPI::import_geojson just passes choose_ to layers::import_geojson and returns its answer. The import reads at most layers::MAX_RECORDS files, and the answer probably carries no sign that more were chosen. The page is left guessing. Rather than change the shape of the import's answer, which other callers probably depend on, I wrap the chooser in a counting FileChooser. It calls choose_, counts the non-empty paths (empty ones are skipped by the import, so they should not count), and returns the paths unchanged.

After the import, if the count is above MAX_RECORDS, I send the page an "import-limit" notice through notify with chosen and imported counts, ahead of returning the answer. A cancelled chooser leaves the count at zero, so no notice goes out. The header comment should document this. Tests should pin down three things: no notice at or below the limit, the exact payload above it, and that empty paths are not counted.